Line and paragraph separators (U+2028, U+2029) and bidirectional control characters (U+202A–U+202E, U+2066–U+2069) currently pass through raw in the first escaping mode. They can break lines or visually reorder the surrounding output. Both escaping modes should always render them as \u{NNNN} escapes so they become visible.

The table at the top of the file says how each character class is escaped, with two output columns. Right now Zl and Zp, which cover U+2028 and U+2029, are grouped with Cf, Co, Cn, non-space Zs and Grapheme_Extend. That group is emitted raw in the first column and as \u{N} in the second. The bidi controls are Cf, so they are raw in the first column too. A raw separator can split one logical line across two. A raw embedding, override or isolate can reorder what the reader sees, so the output misrepresents the string.

I'm giving these code points their own row with \u{NNNN} in both columns. That matches the way C1 controls already get \u{NN} in both. Zl and Zp then leave the catch-all row. The escaping code itself has to check these exact ranges before it falls back to the category test. Tests should cover each endpoint of both ranges (U+202A, U+202E, U+2066, U+2069) in both modes. They should also check that U+2065 and U+206A keep their current handling.